When the programs list could not be read and the settings file is read-only, saving settings should fail and leave that file exactly as it was. Today a read-only file can still be moved aside, so a save may get past it.

`MoveFileOver` refuses only when the target is read-only: `Win32FileSystem` checks `IsReadOnlyFile(*wideTarget)` alone. The headless fake mirrors that, rejecting a move whose source is flagged undeletable but not one whose source is unwritable. The save path probably moves the existing settings file aside before writing. If so, a read-only settings file gets moved aside, and its protection is lost. I make the rule symmetric: a read-only file is neither moved nor replaced. I add the source check in `Win32FileSystem`, the matching `unwritable_` check in `HeadlessFileSystem`, and one sentence to the interface comment so both stay aligned. I prefer this to a special check in the settings code, because every caller of `MoveFileOver` should get the same rule.

The test adds a case to the table in `AFailedWriteLeavesTheOldFileWhole`. The file holds an unterminated programs list, is marked with `SetUnwritable`, and is loaded. The existing table then checks that the old file is still whole after the failed save.